Every directory search that hands out "." or ".." asks the host again for the status of the folder or its parent, even when that folder's listing is watched and nothing has changed since. Those entries should reuse the status the watched listing already has, so repeated searches stop going back to the host.

Today `dotStatus` always goes to the host. With an open folder it asks `hostEntryStatus` relative to that folder, using "" for "." and ".." for the parent. Without one it asks by path, on `dir` or on `dir.parent_path()`. Regular entries already avoid this: `entryStatus` asks the host only once while the listing is watched and no change has been reported. The folder's own status has no such cache. But `listingOf` already fstats the open folder to build its signature, so that stat can be kept on the `Listing` as `self`, together with the `statusGeneration` it was taken in.

To make that possible, `hostStampOf` becomes `hostStampFrom(struct stat)`, which avoids a second fstat. `statusOf` also moves up so `listingOf` can use it. A new `keptFolderStatus` looks up the listing by host path. It returns the kept status only when the listing is watched and its generation still matches; otherwise it returns false and `dotStatus` falls back to the existing host queries.

For "..", I look up the parent's own listing by `dir.parent_path()`. That lookup hits only if the parent itself was listed and watched. This is simpler than adding per-entry state. Listings checked only by stamp (watch < 0) never use the kept value, which is deliberate, since nothing would report a change to them.

A test should show two searches of a watched folder return "." and ".." without a second host stat. It should also show that a reported change, which bumps the generation, makes the status be asked of the host again, and that an unwatched folder always goes to the host.